Now that the interface unit on the link can be a plugin instead of the built-in simulated camcorder, the models command gives no sign of which unit is in use. The technician needs to see it. The table view should show it as text, and the JSON output should carry it as a field, so that results are never mistaken for ones from the other kind of unit.

The models command prints the current model, system and destination either as JSON (a "current" object) or as a text table, and it says nothing about the link. The session now builds its unit through ChooseUnit and UnitOnLink, so a plugin may be answering in place of the simulated camcorder. Link has gained unitInUse(), which gives the built-in name unless a describer is set. UnitOnLink.h provides UnitInUseText(ws), and the model selection form already shows that text in its unit label.

I'll add a top-level "unit" key holding ws.link.unitInUse() beside "current" in the JSON output, not inside it, because the unit is not part of the model record. After table.print I'll write UnitInUseText(ws) on its own line, so the CLI and GUI share the same wording. This needs the UnitOnLink.h include. Tests should check that "unit" holds the built-in name when no --unit option is given and holds the plugin's own description when one is chosen. They should also check that the text line follows the table.